A save's temporary file is now a hidden dot-file beside the document. The check that a refused save leaves only the document behind lists only visible files, so a hidden leftover would pass unnoticed. It must also catch hidden leftovers.

ExpectRefused clears the error boxes and expects the save to fail. It expects the file to still hold "old" and the folder listing to be exactly the document's own name. That listing uses entryList(QDir::Files), which on Unix skips entries whose names begin with a dot. Saves now write their temporary file as a hidden file named after the document. So a refused save that leaves that file behind would still produce a listing of just the document, and the test would pass while the folder is dirty.

I add QDir::Hidden to the filter. It stays a files-only filter, so "." and ".." and folders are still left out, and the expected list is still the single file name. SaveStopsCleanlyAtTheSizeLimit makes the same kind of folder check and needs the same widening. The assertion to keep is this: after any refused save, the folder holds exactly the document, hidden entries included, with its old bytes and one error box.